When the playback thread consumes a pending seek, it reads the requested target and then clears it in a separate step. A seek typed on the console between those two steps is silently lost. Every seek the user types should either be taken now or be kept for the next cycle, never dropped.

Right now take_seek reads requests.seek_target into target and later stores -1 into it. The wrapper around the shared word only offers a whole load and a whole store. If the console stores a new target between those two accesses, the playback thread's -1 overwrites it and that seek vanishes. Relaxed ordering is not the cause. The cause is that read-then-clear is two operations on a word two threads write.

I'll give the wrapper an exchange that returns the old value and leaves the new one in a single relaxed atomic step. I'll update the header comment to say each side loads, stores or exchanges the word whole. Relaxed is still enough here because the word publishes nothing; `playing` keeps its release/acquire. In take_seek, a cheap load checks for a pending seek first, then exchange(-1) takes it, and the result is checked again for negative, since the value could change after the first check. With this, a seek written after the exchange stays pending for the next cycle.

A test should hammer seek_target from one thread while another repeatedly takes it. Every written target must be either consumed or still pending afterwards, and none may be overwritten by -1.